When a BFILE cell points at a file or directory that no longer exists, the grid shows it empty, exactly like a real NULL. The user cannot tell a broken file reference from a NULL. Opening the cell's contents then fails with only the bare server error. The missing cell should show as missing, distinct from NULL. The failure should name the column in the program's own words, then give the server's reason.

While fetching a row, the length lookup catches an `EOracleError` from `OCILobGetLength2`. For a BFILE it swallows the error unless the code is `kOraConnectionLost`, and it returns a default `DbBlob`. A default value probably reads as NULL downstream, so a gone file and a NULL column look the same. I'll return `DbBlob{DbBlob::kMissing}` instead. That keeps the table open and lets the rows after it still come. The cell now carries a flag the UI can use, and its size should still count as zero because there are no bytes to count.

The blob reader path, which fetches one locator and asks for its length, doesn't catch anything today. The raw ORA error escapes with no mention of the column. I'll wrap that length call. For a BFILE whose error isn't a lost connection, I'll rethrow an `EOracleError` with the same code and detail. Its message will be formatted from `kOracleBfileMissing` with the column name (via `Utf8ToAnsi`) and the server's message, so the server's text still appears. Other LOB types, and lost connections, rethrow unchanged, which matches the fetch path. The test should check three things: the missing cell is a `DbBlob` with `Missing()` set, the real NULL rows after it stay NULL, and the read error starts with the formatted lead and still contains ORA-22288.